The module search's settings are fixed in code: the step sizes it tries (1, 3, 9), how many times in a row it repeats an improving move (64), and the sweep cap of 60. That makes them impossible to tune or test with other values. They should come from the trainer's shared tunables, with today's values kept as the defaults, so callers can set them per run.

At present ModuleSearch uses file-level constants. kSteps is {1, 3, 9} and is what BestMove loops over. kMaxRepeats is 64 and caps the repeat loops in both Sweep and PairMoves. The header also has a public static kMaxSweeps of 60, which callers and a test use to bound their sweep loops. I want all three to live in TrainerTunables, which the training side already uses for settings like starts and decays, so nothing is set in two places.

I will give the constructor a const TrainerTunables& that defaults to {}, so existing callers keep today's behaviour. The object will copy maxRepeats and the steps array (three ints) into members. It should not keep a reference, since a temporary default would leave that reference dangling. kPairSteps stays as it is.

Removing kMaxSweeps means every place that uses it has to switch to TrainerTunables{}.maxSweeps or to the tunables passed in. The test that repairs a weight one step off now bounds its loop by TrainerTunables{}.maxSweeps. Checks that refuse unusable values, such as zero repeats, belong in the tunables' Problems() and need a test of their own.